When part of the canvas is damaged, the Qt surface can only repaint it by redrawing the whole image or by working with row bands. It should be able to repaint just a rectangular part, with that part's top-left corner as its own origin and no drawing outside it. This keeps redraws cheap.

The Surface base class gets a Window hook that returns null by default, and RasterSurface implements it by pointing a new raster surface at an offset into its own pixel buffer. QtSurface draws text through QPainter on a QImage, so it needs its own override. Today it offers only LimitRows and RowBand, and both work in whole rows. Its override has to return a QtSurface over a QImage that shares the parent's bytes. The image starts at the window's corner, is width by height pixels, and keeps the parent's bytesPerLine and format. That way text drawn through the window lands in the shared pixels and stays clipped to the window.

I add a private constructor for this, next to the band constructor. Unlike the band, it starts in the state of a new surface rather than copying the parent's state. It keeps the parent's printing kind. Window checks the bounds against HorzRes and VertRes and returns null when the rectangle has zero size, lies partly outside the canvas or has a negative corner. A test should check the null cases and confirm that text drawn at the window's (0, 0) ends up at (left, top) in the parent. It should also check that the TextOut touched box is recorded in the window's own coordinates.